The same "truncate toward zero, saturate to the 32-bit range, NaN as 0" conversion is written out three times: for the plug-in's latency in samples, for the host's VU reading in the dispatcher, and for indexed parameter values in display code. The copies differ slightly in argument type and return type. I want one shared definition, so these conversions cannot drift apart and a future fix applies everywhere.

Today `VtTardimark::UpdateLatency` passes its delay through a file-local `SaturatedInt32(double)`. `AudioEffect::dispatcher` uses an anonymous-namespace `TruncateToInt32(double)` returning `VstIntPtr` for `effGetVu`. `VtAuBase` has `TruncateSaturated(float)`, which compares against float literals, for the value-string index and the "%d" display. All three return 0 for NaN (tested with `!(v == v)`), return INT32_MAX at or above 2147483647.0, return INT32_MIN at or below -2147483648.0, and otherwise cast, truncating toward zero. I'll put one `SaturatingTruncate` in a small host header and delete the three copies.

A single double overload probably suffices. A float widens to double exactly, and the float copy's upper literal already rounds to 2^31, so float inputs saturate at the same points. The dispatcher's widening to `VstIntPtr` then happens on return, and the value is unchanged. I still need to check that no call site meets an ambiguous overload, and that the new header is reachable from all three files. A test should pin down that NaN gives 0, that infinities and values past either bound saturate, that 2147483647.0 and -2147483648.0 land exactly on the limits, and that -1.5 truncates to -1.